When a player puts its video window over a page that it owns and then repaints that page, the page's paint covers the playing video. On the device, a running video stays on top of whatever is painted beneath it, whatever rate its frames arrive at. Here the picture only comes back with the next decoded frame, so slow or low-rate videos show the page's content or flicker. A running video should be drawn again over any area painted beneath it. A paused video should stay as it is: the program may show its own windows over a paused picture.

Right now FilterGraphImpl::OnVideoFrame does all the drawing inline. It takes the kernel lock and asks the frameBuffer hook for the screen. It works out the destination rectangle, which is either the owner's origin plus rect_ or a centred fit that keeps the aspect ratio. It gets the visible parts from the visibleParts hook, clips them, and scales pixels straight from the backend's buffer. Nothing of the frame survives the call. So when a window beneath the video runs its WM_PAINT and overwrites those pixels, nothing can put the picture back until the backend delivers the next frame.

The fix needs two things. The graph has to keep a copy of the last frame, and it has to be told when something is painted under it. For the copy I'll hold the pixels in frame_ as RGB 565 with packed rows, width times height, plus frameWidth_ and frameHeight_. The incoming stride can be wider than the width, so each row gets its own memcpy, which needs <cstring>. The drawing code moves into DrawFrameLocked(within). OnVideoFrame calls it with nullptr so the whole picture is drawn, and a repaint calls it with the painted screen area so it only redraws there. Inside, the visible parts are intersected with each area rectangle, empty intersections are dropped, and the same clipping and scaling loop runs on the stored frame.

For the notification, the user layer will get a paint observer called after EndPaint, with the screen area the paint covered. The media layer already keeps a per-device list of Stoppable objects. I'll add a matching VideoSurface interface and a surfaces list. The graph registers itself in its constructor and unregisters in its destructor. I do the removal first in the destructor, before the backend is reset, so a repaint can't reach a half-destroyed graph. RemoveSurface returns early when there is no device, the same as RemoveLive. RepaintVideoWindows takes the kernel lock and walks the list. The observer runs under no lock, so taking the lock there is fine. I need to check where the observer gets installed and make sure it forwards to RepaintVideoWindows.

Plenty of other code suggests alternatives. I could invalidate the video window, or have the backend push frames again. Neither works well. The owner is a window of no size, and the backend's frame rate is exactly what we can't rely on. Redrawing from the stored copy, limited to the painted area, is cheap, and it only overwrites pixels the paint just touched.

On edge cases, RepaintVideo only draws when state_ is State_Running and a frame exists, which leaves a paused picture to the program. DrawFrameLocked bails out if visible_ is false, if there's no framebuffer, or if the stored frame is empty. There's one small behaviour change. Before, a failed ownerOrigin left placed false, which meant drawing nothing; now the function simply returns. I also removed the empty branch. The frame is stored before the early returns, so later repaints still have it to work with.

The tests should build a player's windows: a main window, a zero-size child as the video owner, and an owned full-screen page underneath. First, play to EC_VIDEOFRAMEREADY and check the probed pixels differ from the page's. Invalidate the whole page, then a part of it, and check the frame's pixels come back. Pause, repaint, and check the page's pixels stay. A second test puts a visible control on the page over the picture. It should stay visible until it is hidden, and after that the picture should be whole in its place.